The record row pass writes the numbers for positions 1 onward with wide stores. Today nothing controls where those numbers sit in memory. The storage is an ordinary std::vector<float>, and the row starts one float past the beginning of that buffer, so the wide stores usually straddle two cache lines. That slows down the hot path that fills every record. Position 1 should land exactly on a cache-line boundary so that each wide store fills a single line. Callers must see no change: Numbers(), Set, Clear, Begin and RowNumbers keep the same meaning.

RecordValues keeps its numbers in a plain std::vector<float> sized max(size, OutputStore::kRowCells + 1) and filled with NaN. Position p is numbers_[p], and RowNumbers() returns data() + 1, so the row pass in OutputRecord::TakeInterval writes kRowCells floats starting at position 1. The vector's default allocator promises only ordinary alignment. Even if the buffer did start on a cache line, the +1 would shift the row four bytes off it. So every wide store the pass makes probably splits across two lines.

The fix has two parts. The buffer has to start on a cache line, which I get by switching to a cache-line-aligned allocator for the vector. Position 1 then has to fall on the next line boundary, so I put a lead of kCacheLine / sizeof(float) - 1 unused floats in front of position 0. That places position 0 in the last float slot of the first line and position 1 at the start of the second. I could instead keep position 0 at the front and make RowNumbers() return an aligned pointer with position 0 outside the array, but then every positional access would need its own arithmetic. A single private accessor, Positions(), returning data() + kLead, keeps Set, Clear and Begin almost unchanged. Numbers() is const, so it adds kLead to data() directly instead of calling the non-const accessor. The constructor has to add kLead to the size it allocates so the row's capacity is unchanged.

Some edge cases need care. Begin must fill from Positions() for size_ entries, not from the start of the buffer, or it would reset lead slots and leave real positions stale. The lead slots start as NaN and are never read, so they need no upkeep. The bounds checks against size_ stay as they are. The formula assumes kCacheLine is a multiple of sizeof(float). That should be true, and a static_assert would document it. The aligned allocator's behaviour, such as using aligned operator new, still needs a look to confirm it really aligns the base.

A test should check that RowNumbers() modulo kCacheLine is zero for several record sizes, including sizes smaller and larger than kRowCells + 1. It should also check that Numbers() still has size_ entries starting at position 0, and that Set and Clear write to the positions Numbers() reports. Finally, Begin should reset exactly the real positions, even after the row pass has written past size_.